When a sheet delivery over wifi is not accepted by the server (an unreadable reply, a zero return, or a rejection code such as 103), the failure vanishes: nothing records which sheet failed or why. Each failed delivery should be written to the log with a timestamp, the error code and a line identifying the sheet. Failures during a resend of an already-logged sheet must not be logged again, so the log holds no duplicates.

Today a delivery either returns the server's number or -1 when the reply cannot be read or is not an acceptance. That is the only trace the existing protocol test pins down, with three replies that all come back as -1. Nothing goes to the log. I want each failed first delivery logged as "Error : <code>" followed by a description of the sheet, where the text after "> " carries the mode, round, lane, day, page and reference ("M:U 3/2 L1 J4 P12 X"). A resend through wifi_resend_score must return its result the same way but write nothing. Otherwise every retry would add another copy of an entry the user already has. I'll keep logging at the delivery layer, which knows the sheet, rather than leaving it to callers, which would only see the number.

To test this, I'll reset the fake platform first so the log starts empty. Then I script five replies: a 404 page, "return:0", "return:103", "KO" and "return:103". The first three go to ordinary deliveries and the last two to resends. The returned values concatenate to "-1-1103-1103", and the log holds exactly three entries, with codes -1, -1 and 103. Since the timestamp changes from run to run, I'll strip the date and time with a regex before comparing. That is why the test needs <regex>. The exact entry layout, with its leading and trailing blank lines, still needs checking against what log() returns.